The document language comes out wrong in two common cases. If the PDF carries a /Lang that the producing tool set by default, such as "en-US" on a text that is wholly French or Chinese, that value always wins. If every page is too short for CLD2 to be sure (a title and a few lines), the document gets no language, although the text plainly has one. The language should follow the text in both cases, because readers and search depend on it.

Today choose_document_facts takes the PDF's own language whenever is_language_tag accepts it, and only otherwise falls back to tally.leading(), which counts reliably identified bytes only. A short document therefore ends up with an empty language, and a tool's default /Lang overrides the text. I'll make the fallback stronger in two steps. The tally (elsewhere) falls back to guessed bytes. Here, if that is still empty, I collect the first stretch of all the page text, up to kOpeningBytes (64 KiB), and run identify_language on it as one piece. Joined together, short pages often give CLD2 enough text to name a language.

The /Lang should give way only when the evidence is strong. It must be a real tag, a language must have been found, the primary subtags must differ (so "en-GB" is not overruled by "en"), and tally.share(found) must reach kOverruledShare, 0.8 of the reliably identified bytes. share counts only reliable bytes. A guessed language, or one found only from the opening, therefore has share 0 and never overrules /Lang. That is the cautious choice I want. The per-page loop that follows still compares pages against facts.language. The header comment needs updating. Tests should pin down three things: "en-US" over pages all in French gives "fr", short Arabic pages with no /Lang give "ar", and the existing en-GB case keeps its page languages.